The eyes and mouth scroll bars only expose their current style through an accessible description, so a sighted user pointing at a bar learns nothing. Each bar should show a tooltip naming its part and current style, e.g. "Ogen: knipoog", kept current as the bar moves.

Right now describePreview sets the accessible name and description on the border and smiley previews. For m_scrOgen and m_scrMond it only sets an accessible description, built from styleName of Catalogue::findEyes or Catalogue::findMouth for the bar's value. Screen reader users hear the style, but someone hovering with the mouse sees no tooltip at all. The simplest fix is to compute each style name once, into local strings, and use it for both the accessible description and the tooltip. The tooltip gets a "Ogen: " or "Mond: " prefix because a tooltip has no label next to it. Putting this in describePreview rather than in a separate slot keeps the tooltip in step with the description. That holds as long as describePreview runs whenever a bar's value changes, which I believe it does.

The test should build the window and set a bar to a different value first, then to the target. That proves the tooltip follows the bar rather than only showing its starting state. Rows cover eyes 3 and 20, mouth 12, and mouth going back to 0. Value 0 gives the "geen" style, so the tooltip reads "Mond: geen". Each row compares the exact tooltip text.